A button whose caption is rewritten every second, such as the running duration shown under a title, does more work on each tick than it needs to. Even when only the last line of a multi-line caption changes, the whole caption is shaped again and both its shadow and its ink are drawn in full, though only the changed line's area is repainted. On each tick, only the text that actually changed should be laid out and painted again. The screen must still end up exactly as a full repaint would show it, and the new second must really appear.

Today KitButton keeps one QTextLayout, caption_layout_, for the whole caption. In caption_size() it turns each newline into a line separator, sets the text and the font, and lays out every line with the font's leading between them. Whenever the caption changes, setText must clear caption_laid_out_, because the next measurement rebuilds that one layout from scratch. setText already works out which lines differ from the old caption and calls update() only on those lines' boxes, so the repaint region is small. paintEvent ignores that region, though. It draws the whole layout twice, once as the 45-alpha shadow 1.2 pixels down for an enabled hero button and once in the ink colour. So on every tick the unchanged first line is shaped and drawn again only to be clipped away.

The cause is that the layout covers the whole caption. Turning on caching for that single layout would not help, because setText throws the layout away, and a line-level diff has nothing to hold on to. I am splitting the caption into one QTextLayout per line, kept in a small CaptionLine record with its text, its layout and its top relative to the ink. When the caption is laid out again, a line at the same index with the same text is moved over from the old vector as it is. Only new or changed lines get a fresh layout, created with setCacheEnabled(true) so the glyphs stay shaped between the shadow drawing and the ink drawing. I hold the records through unique_ptr so that moving the vector never copies a QTextLayout. I also keep the font's leading in caption_leading_ so it is measured only once per font.

Stacking stays as it was: each top is the running height, with the leading added before every line and the first line's leading offset by starting the height at minus the leading. caption_line_boxes() now translates each line's naturalTextRect by its top, which keeps setText's per-line diff consistent with what is painted. An empty caption must still produce no lines and a zero size. Splitting an empty string would give one empty line, so that case is handled on its own. On a FontChange, reused lines would carry the old font's shaping, so changeEvent clears caption_lines_ and resets the leading as well as clearing the laid-out flag.

In paintEvent I go through the line boxes and skip any line whose painted area does not meet e->region(). The painted area has to be the same margin that setText uses to invalidate and that content_rect uses, which is the box grown by 2 on each side and 4 at the bottom for the shadow and antialiasing. Otherwise a line could be skipped while part of its shadow is inside the dirty region, leaving stale pixels. That is why I am putting the margin in one helper, painted_by_caption, and calling it from all three places.

The same per-tick cost shows up upstream. format_duration converts the unit string of every part it shows to GBK on every call, so those units become static and are converted once.

The existing repaint test already checks that a tick repaints less than three quarters of the ink height and that the shown image matches a full repaint afterwards. Skipping lines adds a new risk: a tick could paint nothing new and still match a repaint that was itself stale. So the test should capture the button before the tick and assert that what is shown afterwards differs from it, which proves the changed line was really drawn.